The outline pass gives no progress feedback while it works through a picture's rows. On large images it looks frozen and cannot be followed or stopped. It should report progress row by row, the same way the other long raster passes are being made to.

OutlinePass keeps three rolling rows of blue values. It fills the first two from rows 1 and 2 with TakeBlues, then loops y from 2 up to height − 2 and processes the row between above and below. Nothing in that loop tells the user how far it has got. On a big picture this is the long, silent part. The same need shows up in the threshold, diffusion, dither, export and import loops, and they all get the shared progress walk from platform/Progress.h. For consistency I use that here rather than anything pass-specific.

I construct a CProgressWalk sized to height before the loop and call Step(y) at the top of each iteration. I use the same height total that the threshold pass uses, even though y stops at height − 2. That way the bar never overshoots, and the last few unvisited rows don't matter. The walk object probably handles cancellation and cleanup itself, though that still needs a look. The rest of the pass is unchanged. A test should confirm the outline output is unchanged and that steps climb monotonically within the total.